Under Wine, the presets listing for a Windows build should name the user presets folder as a proper Windows path. A folder built from a relative name containing "/" can come out with mixed separators. Every separator in the printed and used path should be the system's own, and the Wine host test should hold the full path and whole lines, not just fragments.

Today `join_path` returns `utf8_path(folder) / utf8_path(name)`. On Windows the slash operator adds a backslash between the two parts but leaves any "/" inside `name` as it is. So a name such as a nested vendor/product/presets path probably yields a mixed path like "...Roaming\Ostrel/Vorel/Presets". Calling `make_preferred()` on the joined path turns every separator into the system's own. That fixes every caller in one place rather than making each caller split its name into pieces. On Linux the call has no effect, so the output there is probably unchanged. The header comment needs to say that `name` may hold "/".

The Wine test currently checks loose fragments. I want it to assert more: the "User presets (files, user): C:\users\" prefix, the whole "\AppData\Roaming\Ostrel\Vorel\Presets" tail, and newline-terminated lines for the file types and factory headers. The Windows console ends lines with "\r\n", so I copy `listed.out` and erase '\r' before searching. The existing checks for "hollow-mids" and "Odd only (square-ish)" stay. The count comparison against the Linux run reads the cleaned copy. Its lambda parameter was named `out`, so I rename it to `text` to avoid shadowing the new local.